Several test files each define their own identical helper that lists the names of a folder's entries. The tests use it to check that a refused run leaves the project's folder unchanged. Several batch tests also repeat the same steps: copy the staged examples into a folder, make text replacements in one project file, and put the folder path into an expected message. The copies can drift apart and make the tests longer than they need to be. These steps should be written once in the shared test support, and every test should use that one version.

In this file, an anonymous-namespace `namesIn` walks `fs::directory_iterator(folder)` and collects the filenames into a `std::set<std::string>`. Two places use it. One is the fixture's `refusedRun()`. The other is the county-table test, which builds a folder of symlinks without 5_2.txt and checks that the project's folder is unchanged after the refusal. Two batch test files define the same function character for character. They also repeat the example-copying, text-replacing and `<folder>`-substituting code.

I'm moving `namesIn` into the shared testing support, next to `fileDifference`, and declaring it in that header, which now needs `<set>`. In this file I then only delete the local definition and call `testing::namesIn` in both places. The behaviour does not change. For the batch files I'm also adding `TextChanges`, `changedExample` and `withFolder` to the same support. A helper can't call `ASSERT_*` and return out of the test, so `changedExample` reports a missing text with `ADD_FAILURE()` and returns an empty path. Each caller then does `ASSERT_FALSE(project.empty())`. That keeps the failure message about which text was missing and still stops the test early. `withFolder` keeps the existing behaviour of replacing only the first `<folder>`.

One thing to check is name lookup. This file has its own `namespace fs` alias and sits next to the fixture in `testing::`. The qualified `testing::namesIn` must resolve to the project's testing namespace and not to gtest's `::testing`. Since `testing::SampleProjectTest` already resolves that way, it should. No new test is needed. The existing refusal tests, which still compare the folder before and after, cover this refactor as long as they keep passing.